The line reader reads every input file by copying it in blocks into its own buffer. Then `append_lines` copies runs of lines into the caller's string a second time. The provenance observer probably has to copy or hash the bytes straight away too, because the buffer is overwritten by the next block. For large dose-rate and integration-times files, this copying is wasted work. Regular files should be looked at where their pages lie, and runs of plain lines should be handed on without a copy. The line rule, the error behaviour and the buffer bound must stay exactly as they are.

Today `LineReader` opens the file and reads it block by block into a buffer of `kDefaultBlockSize` (1 MiB). That buffer grows past the block size only to hold a single line longer than a block. `append_lines` then copies each line into the caller's `std::string`. `observe_bytes` hands the observer views into that same buffer, so an observer that wants the bytes later has to copy them at once. For a regular file, each byte therefore passes through at least two copies before anyone uses it. The scanning helpers (`find_line_break` and its SSE2 path) live inside the .cpp file. They only ever see the buffer.

My plan is to map a regular file one window at a time and keep the unread bytes as `base[pos, lim)`. Here `base` is either the copy buffer or the current window, so the line rule runs on the same pointers either way. Files that cannot be mapped, such as pipes, keep the block-copy path. The scanning code moves out into its own header so that both paths share it. I'm also raising the block size to 4 MiB, since a window that size costs one mapping rather than repeated reads.

On the interface side, `append_lines` stays as it is for callers that want a string. A new `take_lines` fills a `LinesText`. That holds either a view into the window, kept alive by a `shared_ptr` owner, or an owned copy. The view is handed out only when the taken lines are all plain: LF or CR LF endings, none longer than `keep`, and all lying in one window. A bare CR has to become a line end in the text, so it forces the copying path, as does a run that crosses a window. That keeps the result identical to what `append_lines` would give. `holder()` and `held_bytes()` let callers see how much of the file a view pins. `observe_held_bytes` gives the observer the same owner, so a hasher can keep the view rather than copy it. Where the bytes lie in the reader's own buffer, the owner is null, because the next block overwrites them. I'm capping observed pieces at 1 MiB so the larger windows don't change how the observer is fed.

The edge cases all sit at the seams between windows. A CR at the end of one window must take the LF at the start of the next. A line that straddles a window means the window has to grow or be remapped to hold it whole. That must keep `buffer_capacity` within twice the larger of the block size and `kMaxLineLength`, as documented. A byte 26 stops everything, and `observe_rest` must still deliver what follows it. The long-line refusal has to fire after `kMaxLineLength` characters no matter which path is in use. A view must stay readable after the reader moves on or is destroyed, which is what the shared owner is for.

`from_bytes` needs a `Blocks` choice so tests and the fuzz target can drive both paths without a file. `shared` imitates mapped windows over the in-memory bytes and `copied` imitates an unmappable file. I'm making `shared` the default. The fuzz target should pick between them from the top bit of its first byte. Callers of `append_lines` that would gain from views probably need moving to `take_lines`, and the provenance hasher to `observe_held_bytes`. Those still need a look.

For tests, the existing block-size sweep becomes a parameterised test over shared, copied and a real temp file read through the mapped path. It must give the same lines for every block size from 1 to 40. The mapped case opens a file whose folder is removed while the file is still open, which also checks that the mapping survives that. `take_lines` needs checking against `append_lines`, with CR LF normalised when comparing. It also needs checks that views appear only for plain runs within one window, and that the observer sees every byte exactly once.